On the cracked-section page, each stress is judged on its unrounded value but printed with one decimal, and so is its allowable value. A stress just under its allowable value therefore prints as the same figure. For example, 195.96 against 196 shows as 196.0 ＝ 196.0 beside OK, which reads as a stress at the allowable value passing. A passing stress should never print as the same figure as its allowable value: the two should show enough decimals to differ, with "＜" between them. Failing stresses and the verdicts should stay as they are.

Today writeCrackedSectionPages prints SigmaC, SigmaCA, SigmaS and SigmaSA with FormatKeta at width 8 and one decimal. It chooses the sign through passSign. For a passing stress, passSign compares the two one-decimal figures and writes " ＝" when they match and " ＜" otherwise. A failing stress gets " ≧". The verdict is decided on unrounded values, so 195.96 against 196 is OK, yet the page reads "196.0 ＝ 196.0 OK". That is honest about the printed digits, but a reader sees a stress at its limit passing, which is not what the calculation decided.

Two alternatives come to mind. One is to judge on the rounded figures, but that changes the calculation's verdict to suit the print, and the verdict must stay the calculation's. The other is to print every stress with more decimals, but that changes every report for the sake of a few borderline cases. Instead, I widen only the pair that collides. For a passing stress I start at one decimal and add decimals while FormatKeta gives the same string for stress and allowable value, stopping at ten. Both members of the pair use the same count so they line up. If the figures still agree at ten decimals, meaning a difference below 5E-11, I print " ＝" rather than claim one is below the other. A failing stress keeps one decimal and " ≧", since it already prints at or above its allowable figure. The sign decision and the decimal count come from one place, so the fields for 4 to 8 and 6, 7, 9 are written from that result instead of the old lambda. I should check how FormatKeta handles many decimals in a width of 8. At two or three decimals these values fit, but near ten they probably overflow the width.

The concrete and steel pairs are handled independently. One can widen while the other stays at one decimal, and the tests should show that.

In the test, the first case (M = 4841.6, allowable 196 and 2.6) collided on both pairs and expected "＝". It should now expect 2.597 ＜ 2.600, which needs three decimals, and 195.96 ＜ 196.00, both OK. I add a case with M = 4842.5 and allowable values 196 and 9. There, sigma_s = 195.994 needs two decimals (195.99 ＜ 196.00), while sigma_c stays at one decimal (2.6 against 9.0). The comments should spell out the arithmetic, including that the funicular tables agree with the closed-form section to five figures, so the expected strings can be checked by hand. The existing 4838 case keeps one decimal throughout.